A page can only be printed today by handing over a CUPS raster stream: the page code reads every row itself and runs the whole image pipeline inside that read loop. A printer application that gets its rows some other way, pushed one at a time through its own callbacks and written to its own device, cannot use it. The wanted outcome is that such a caller can open a page, deliver rows as they arrive, and then finish or abandon the page. The existing filter path must print exactly as before, keep the same threaded overlap, and keep the same messages.

Today PrintPage checks and logs the header, allocates Planes[0], Planes[1] and the colour table, and announces the page. It then calls StartPage and hands control to ReadAndRunPipeline. That function builds the colour table, the direct-map table and the smear LUT, starts SharpenInOrder, and may start a smear-control thread and a colour thread. It then calls ReadPage, which loops over cupsRasterReadPixels and calls back every 8 rows. After the read it does the resize when stp_resize is set, joins the threads, and finally PrintPage calls OutputLine and EndPage. All pipeline state sits on the stack of ReadAndRunPipeline, and that state only exists while ReadAndRunPipeline is running.

That is the root of the problem. The reading loop owns the control flow. A caller whose rows are pushed to it cannot block inside a read function, so passing in a row-reader callback would not help. I have to turn the control flow inside out. The locals become members of a Pipeline object with Start, OnRows and Finish methods, and a PageSink owns it across calls through Begin, Row, Advance, Finish and Abandon. The old Joiner helper becomes the Pipeline destructor. That destructor publishes the full height to the RowProgress of each thread still joinable and joins the colour thread first, then the smear thread, so every path out still ends the threads. PrintPage becomes a thin caller of the sink. It keeps the raster loop, the "Printing page" progress line and the "raster data ended after" error, because those are specific to CUPS input.

Lifetimes need care. The threads capture the header pointer and outlive Begin, so the sink copies the header into header_ and hands the copy to StartPage, OutputLine and EndPage. Begin still returns kPageRejected for a bad header and kPageFailed when allocation fails, releasing the buffers before any page has started. Once StartPage succeeds, the sink is marked open. If sharpen.Start then runs out of memory, Begin reports it and abandons, which sends the end blocks just as the old path did. Abandon drops the pipeline, frees the colour table and calls EndPage once if the page is open, and the destructor abandons any page still open. Planes are released by EndPage on the output side, so Abandon does not free them itself.

Short input stays as it was. Finish(rows) fills the undelivered rows with white and publishes the full height before running the rest of the pipeline. A memory failure in the resize closes the page like a cancel.

On the output side, a printer application writes to its own device and handles its own signals. That is the job of the writer hook and of the signal handling now being skipped around StartPage and EndPage. I also want to give the application a look at the finished printer data. The sink gets an optional onPrinted callback that receives Planes[1], the header and the hotlut after OutputLine succeeds. It must fire before EndPage, since EndPage releases page buffers. That call probably suits previews or tests, but callers still need a look.

Tests should pin down several things. PrintPage output must stay byte-identical to the old code for full and truncated rasters, with and without resize and colour correction, and with one stage thread as well as several. Feeding the same rows through the sink in uneven Advance steps must produce the same Planes[1]. Abandoning mid-page, or destroying an open sink, must join the threads and send the end blocks exactly once. A rejected header must never reach StartPage.